Archive tests check an entry's kind against bare integers (5 for a zip archive, 6 for an ARJ archive). The numbers hide what they mean and silently break if the kinds are renumbered. These checks should name the expected kind, so a failure is readable and stays correct after any reordering.

Right now `TEObj::Kind` is compared to literal integers in the archive tests. `ZipMemberSizeClaimsAreNotTrusted` expects 5 and `HostileArjMembersStayInsideTheTemporaryFolder` expects 6. A reader has to know the numbering to see that these mean "zip archive" and "ARJ archive". Kind is becoming a proper enumeration, `TEntryKind`, declared in core/entry_kind.h, and a strongly typed enum will not compare against a plain int. So these asserts have to name `TEntryKind::kZipArchive` and `TEntryKind::kArjArchive`. I could cast the kind back to an integer and keep the literals, but that defeats the point of the enum.

Other tests print the kind or turn it into a string. They need the number on purpose, because their expected text or golden output holds digits. They get an explicit `KindNumber(e.Kind)` conversion. That keeps the printed values the same, provided `KindNumber` returns the old numbering, and I still need to check that it does. This test file probably needs the entry_kind header included unless it already arrives through another include, so that needs a look. The tests themselves should still pin that a zip entry comes out as the zip kind and an ARJ entry as the ARJ kind.